The network file does not keep a parameter's AllowedValues from the device description. As a result, a typed value cannot be checked against what the device permits, either in the modules dialog or when the image is compiled. The network file should carry AllowedValues on each Param, written empty when the description has none. That way the dialog and the compiler can both warn about values outside the allowed set.

Each Param in the network file is written today with a fixed attribute order: Value, Mnemonic, ByteOffset, BitOffset, BitLength, Name, Length, DataType, DefaultValue. AllowedValues from the description's Ref is dropped. The encoder and the dialog are probably going to share value rules that check range and allowed values, and length where a Length is given. The compile test builds stored parameters with "Length" and "AllowedValues" entries, so the network file has to provide AllowedValues. I will append AllowedValues after DefaultValue. Putting it last keeps every existing attribute in its current position, so files written before this still read the same way.

For this test I am extending the default description so P_Gain carries AllowedValues="0..50" and P_Mode has none. The ordering test should then pin down three things. First, the full attribute list now ends with "AllowedValues". Second, a Ref without the attribute is written as an empty string, not left out, because the writer emits every attribute in a fixed order. Third, the text is copied through verbatim as "0..50". I am not trimming or normalizing it here. The encoding test passes " 1..1000 " with spaces and expects "1..1000" in the warning, so trimming is probably done by the shared rules rather than by the writer.